A local frame built with a tolerance of 0, or below 0, can come out broken. When two of the three points coincide, or all three lie on one line, the axis length is exactly 0. The length check still passes, the code divides by zero, and the frame holds NaN axes instead of being rejected. An exactly vertical normal with tolerance 0 fails the same way instead of giving the vertical frame. Whatever the tolerance, a zero-length axis should be refused, and a purely vertical normal should give the valid vertical frame.

In SetFromThreePoints and SetFromNormal each axis is checked with `!(len >= tolerance)` before it is divided by its length. The negated comparison already rejects NaN, which is good. But if `tolerance` is 0, a length of exactly 0 passes, since 0 >= 0, and the division fills the axes with NaN or infinity. A negative tolerance lets it through too. SetFromNormal has the same gap one step earlier. Its vertical test is `t * t > n.x*n.x + n.y*n.y`. With t equal to 0 and a normal like (0, 0, -2), that reads 0 > 0 and fails. So it takes the general path, builds a zero-length v, and divides by it.

I could clamp `tolerance` to some small positive minimum. That would quietly change what a caller who asks for 0 gets, and 0 reasonably means "accept any nonzero length". So I keep each comparison as it is and add an explicit `len == 0.0` refusal next to it. In SetFromNormal I compute the horizontal part once. An exact 0 there counts as vertical whatever the tolerance, so that case keeps its valid frame with the flip for negative z. The field comment on `tolerance` should say that zero lengths are refused even when it is 0 or below.

Tests should use tolerance 0. Coincident points and collinear points should each give an invalid frame with identity axes, meaning AxisX (1,0,0) and AxisZ (0,0,1), compared exactly. The normal (0,0,-2) should give a valid frame with AxisY (0,-1,0) and AxisZ (0,0,-1).